Several controls (the odd-picture control, the 3D check, the key-state control and the extender) each carry their own private copy of the same routine that turns a font description into a drawable font. The copies are identical today, but any fix to how point size, weight or style maps to pixels has to be made four times, and they could drift apart. The controls should share one font-conversion path so captions render consistently.

Each control's anonymous namespace defines `fontOf`. It takes a `com::FontDesc`, turns `size.scaled / 10000.0` into points, converts that to a negative pixel height with `rt::pixelsPerInchY(nullptr)` over 72, and copies weight, italic, underline, strikeout and face name into a `LogFont`. In the odd-picture control it is used twice: `captionBox` measures on a memory DC with `DT_CALCRECT`, and `drawCaption` paints. Those two calls have to keep building the same font, or the measured box will not match the painted text. I want one shared helper, `frame::drawingFont`, in `frame/font_shortcuts.h`, and every call site switches to it. The frame layer is the natural home because three of these controls already include `frame/control_size.h`. Making each control's copy a thin wrapper would still leave four places to touch, so I am not doing that.

The helper has to reproduce the present behaviour exactly: the same rounding with `std::lround`, the same sign on the height, and the same DPI source. Otherwise captions move. The extender passes a default `com::FontDesc{}` when no font is set, so the helper has to cope with a zero size and an empty name the way the old code did. The `<cmath>` include and any runtime include used only by `fontOf` may now be unused and need a look. A test should pin the pixel height for a known scaled size and DPI, and check that the style flags and face name come through.